The Web menu command freezes the window. Opening the author's page waits up to several seconds for the desktop's opener, and the first check of whether the Internet is reachable loads the network backend on the window's thread. Both should run without holding the window, with their answers, including "no browser could be launched", arriving afterwards. Also, when the web/adresse setting holds something that is not an http or https page, or is blank, the default page opens with no word to the user. The user should be told which address was refused, on short single lines, before the default page opens.

Today DesktopServices::OpenUrl starts xdg-open and blocks in waitForStarted and waitForFinished, each up to 3000 ms, then returns a bool. Test_Connexion_Internet returns IsOnline() directly, and Connexion_Reelle builds the QNetworkInformation backend on whatever thread calls it, which is the window's. Adresse_Site_Auteur reads the setting with the default page as fallback and quietly swaps any non-web address for that default. The user never learns that their setting was ignored.

The cause is that these are synchronous calls on the GUI thread to things that can take long: a child process and a backend load over D-Bus. I am turning them into callbacks. OpenUrl(url, answer) starts the process and reports through its exit status. Exit 0 means opened. Any other code, such as xdg-open's 3 for no browser, or a failure to start, means not opened. Every answer goes out through QTimer::singleShot(0, qApp, …), so even an immediate failure arrives only after the call has returned. Callers then see one consistent order. I could have kept the bool and moved the wait into a nested event loop, but that reenters the window and keeps the menu handler stuck. A callback is cleaner.

For the connectivity check, Connexion_Reelle takes the answer and an injectable loader. It runs the loader on another thread and posts the results back to the window's thread. If the command is used again while a load is still running, it must not start a second load. Pending answers queue in one list, and all of them are served when the load finishes. Page_Essayee takes an optional Reachability: no backend at all counts like Unknown, so the page is tried. The old test that pointed DBUS_SYSTEM_BUS_ADDRESS at a missing socket goes away. The injected loader replaces it, returns false, and lets the test count loads and check which thread ran it.

For the refused setting, Adresse_Site_Auteur reports what it refused through an optional out-parameter. An unset key refuses nothing and stays silent. A setting that trims to empty gets its own "est vide" message. Anything else is quoted between « » on its own line, never the first line, since a message box may read a first line that looks like markup as rich text. The message, with the Exclamation icon and the title "Brivane", comes before the default page is opened. Adresse_Affichee keeps the quoted text short and on one line. It replaces control, format, line and paragraph separator characters with spaces. Anything over 100 characters becomes the first 50, an ellipsis, and the last 49, and it backs off one character at either cut so a surrogate pair is never split.

For testability, DesktopServices gets an opener program path that overrides the xdg-open lookup, so tests can run real shell scripts. ScriptedServices probably needs to hold open answers and have an onMsgBox hook. I still need to check that.

The tests should pin down several things. The opener's answer never arrives before the call returns. A missing program, exit 0 and exit 3 map to false, true and false. The event loop keeps running while a script waits for a file that only a zero-delay timer creates, and the "aucun navigateur" message comes afterwards. Each refused-address case has its exact message text, and nothing has been opened yet when the message is shown. The 100-character truncation and the surrogate-pair guard hold. Two rapid connectivity checks cause one load off the window's thread and two answers on it.